The code layout across the project is inconsistent. Some trailing comments in struct members are spaced out to line up and some are not. Some long declarations wrap early and others run long. Some short function bodies sit on one line and others are expanded. I want one consistent formatting style applied across the codebase so diffs stay readable and reviews focus on substance.

In this file, the comments in the request-log structs LogItem and LogEntry are aligned to an arbitrary wide column. Several pad a long way past the field. The other headers and sources vary the same way. Some wrap parameter lists well before the line limit, some let them run past it, and some expand trivial bodies like DevInit or Tick over four lines. Nothing enforces a style, so each edit drifts.

I mean to reformat mechanically with a single formatter configuration. That covers every file together, not a hand-tidy of one struct. The formatter probably aligns trailing comments only within consecutive runs of declarations, which is why comments in LogEntry split into separate aligned groups around the uncommented members. The rule I want is that only whitespace and line breaks change: no identifiers, defaults, or comment text. A check should confirm the build and existing tests are unaffected, and that a second formatter pass reports no further changes.